Workspace codes are passed around as bare integers such as 11 and 12. Several forms keep their own private constant for the number, and tests hard-code them. This is easy to get wrong and hard to read. Each workspace should be named by one typed identifier that all callers share.

Right now TFrmDSEAss declares its own kDSEWorkspace = 11 in an anonymous namespace and passes it to dm.OpenWorkspaceDataSets. The equipment and equipment-test forms do the same with their own constants, and the tests pass literals like 4, 7 and 12. An enum of codes already exists, but it sits in WorkspaceDefs in the UI-side panel header. So the data layer's OpenWorkspaceDataSets probably takes a plain int, and nothing ties a caller's number to the table. I'm moving the codes into a typed Workspace::Code in the data layer, next to the workspace table. Every caller then uses names like Workspace::DSEAssessments, and each form drops its local constant.

For this form the change is small: delete the namespace block and pass Workspace::DSEAssessments. The OpenWorkspaceDataSets signature and its other callers, including the panel definitions' code field and the tests, have to switch to the enum at the same time. The value must stay 11 so behaviour doesn't move. The rules test should iterate Workspace::codes() rather than a literal list, so every workspace still opens and none is silently skipped.